With a time budget, the "exact" and "auto" methods search until the budget runs out. On large problems, checking and writing the resulting path then pushes the CLI run past the limit. These methods should finish their search early enough that the path is also checked and written within the budget, as "direct" already does.

In run_for_cli, "direct" gets opt unchanged and keeps its own margin. It subtracts an estimate of the path-writing time from its budget, computed inside the direct search from n+1 times bpdist+1 times kSecondsPerPathByte. "exact" and "auto" receive opt.seconds as is, so they have no such margin. Rather than copy that arithmetic, I move the per-byte constant out to where path_bytes lives. I add path_write_seconds(pb), which counts the shortest-path moves as the pairs missing from A or from B. The direct search then uses it too. It keeps its own kClockShare factor, which covers the slot-table doubling.

In run_for_cli I copy opt into own and cut its seconds by path_write_seconds(pb), but never below a tenth of the budget. This way a huge write estimate cannot take the search's time away entirely. Direct still gets the untouched opt, so it does not pay the margin twice. A test should check that exact and auto end, with the file written, inside a budget that a large sequence would otherwise overrun. It should also check that a very small budget still leaves them opt.seconds / 10 to search.